The layout test suite has no golden-tree coverage for the administration windows. These are the breeders list and breeder editor under the "Chovatelia" menu item, and the users list, user editor and per-user history window under "Uzivatelia". Those windows can now be opened from the main window, but nothing pins their widget layout, so a regression in their structure would go unnoticed. The wanted outcome is a layout test that signs in as an administrator, opens each of these five windows the way a user would, and checks every one against a golden dump.

The layout tests already dump editors and the output dialog against golden files, using helpers such as `dumpEditor` and `expectTree` together with the `ui::testing::dialog` hook. That hook runs a step on the next window shown through `ui::exec`. The main window now connects `Chovatelia1` and `Uzivatelia1` to `links_.chovatelia()` and `links_.uzivatelia()`, and the user editor `TUzivatel` is a QDialog. So the administration windows probably open as modal dialogs through `ui::exec`, and the same hook can reach them.

These windows nest. The list opens, and from inside it the edit button (`BitBtn2`) or the history button (`BitBtn4`) opens a second modal window. I want one small helper, `dumpNext`. It registers a dialog step that dumps the tree, then runs an optional continuation with the dialog, then rejects it. The continuation can queue the next `dumpNext` and click a button, so the child window is dumped and closed before the parent is rejected. I register the step before triggering the action or clicking, because the modal call blocks. That matches how the output dialog test already works. Rejecting always closes the window without touching data, which keeps the test free of side effects.

For the edit and history buttons to be enabled, a row must be selected. I add `selectCaption`. It finds the exact caption in column 0 of `ListView1` through the model's `match` and selects that row. It asserts a hit first, so a missing name fails clearly instead of acting on some arbitrary row. The captions come from the fixture: "Ján Ďurčo, Nitra" presumably comes from `smallRegister`, and "Janko Hraško" is a user that the history window needs to have a log row.

The test database needs an administrator who has the user-management right, `spravca` with `uziv` set, so that the Users menu and its row commands are available. It also needs one `log` entry for janko with a fixed timestamp, so the history golden is stable. The new `QDialog` include serves the helper signatures. The test should pin the five goldens: chovatelia, chovatel, uzivatelia, uzivatel and historia. It should also check that the script actually ran.